The beam's ultimate bending moments treat the compressed bars as if they sat at the same cover as the tension face. Larger continuous top bars lie deeper than that, so the span's capacity comes out too high. This also affects the supports, whose compressed bottom bars have their own depth. Each capacity should use the compressed bars' actual depth d', following EHE art. 42.1.

Today PeritajeCara copies the section, overrides only its cover r with the tension face's cover, and runs Peritaje on it. The span moment comes from Peritaje_ with the bottom bars as tension and FuerzaArmSup as compression. That means it takes the section's single cover at both faces, so the compressed force acts with a lever arm of h - 2r. When the top bars are larger than the bottom ones, their centroid lies deeper and the arm is overstated. The supports work the same way, with the continuous bottom bars compressed. Materiales already computes per-face covers through its cara helper, so I can take the continuous top bars' cover for the span and the continuous bottom bars' cover for the supports.

I'll store these in PasosViga as RecubCompVano and RecubCompApoyo. PeritajeCara gets a defaulted recub_comp argument that goes into the section's r_comp, with 0 meaning the same cover at both faces, so existing callers keep the symmetric behaviour. Both covers start at 0. They are probably set only on the branch of Materiales that computes the per-face covers, so beams that never reach it stay on the old symmetric model.

A new MomentoUltimoVano wraps the span call. That way Flexion in PasosViga and VigaReg's Flexion share one definition and cannot drift apart. Peritaje itself has to honour r_comp, and that still needs a look. A test should pin that a beam with larger top bars gets a lower MomUltVano than before, and that equal bars at equal covers leave it unchanged.